The helpers for writing and reading a whole file in tests live inside the free-space fixture header. Other tests only include that fixture to get them. The helpers should be available from a general test-support place, so unrelated tests stop depending on free-space test code.

Right now the free-space fixture header defines two inline helpers. `writeFile` opens a QFile for writing and checks that the written byte count equals `data.size()`. `readFile` returns `readAll()`, or an empty QByteArray if the open fails. At least one test outside the free-space suite includes `freespace/free_space_fixture.h` only to reach these helpers. That ties it to a fixture it has nothing to do with.

I'll move both helpers unchanged into a shared support header, `support/files.h`, next to the other support headers. The fixture header will include it, so existing free-space tests that call `writeFile` or `readFile` still compile. The other test will switch its include to `support/files.h`. I need to keep the signatures and their silent failure behaviour identical. I should also check that no other file relied on the fixture for these names in a way that breaks, and that QFile is included where the helpers now live. No new test is needed, because the existing suites building and passing shows the move is sound.